Reading a workbook part's XML depends on libxml2 and takes a raw libgsf input passed as void*, so the reader is tied to one library and one kind of input. I want a streaming reader with no libxml2 dependency that can pull bytes from any source. It should check only what workbook parts need, and refuse any part with a document type declaration so no entity is ever expanded.

Today XmlStream's constructor takes a GsfInput behind a void* and a Progress callback, reads from the part's start, and hands the bytes to libxml2. When keepAttributesOf names elements, attributes are copied only for those elements. I will write our own parser and give the constructor a byte source instead: a callable that fills a buffer and returns how many bytes it wrote, 0 at the end of the part, or nothing when the part cannot be read. Progress then leaves the constructor and becomes the caller's job. PackagePart::xml wraps the input. It seeks to zero, keeps a reference, and clamps each read to what remains. It clears the buffer before each read, because on a damaged zip entry libgsf may report bytes it never wrote. After each read it reports tell and size.

The parser has to check that tags nest and match and that attributes are quoted. It expands the predefined and numeric character references, resolves namespaces, and rejects bad UTF-8 and control characters. Any DOCTYPE makes the part unreadable. Tokens will probably straddle buffer refills, so that needs care. Tests should cover each rejection, DOCTYPE refusal, character references, a source that fails partway, and the keepAttributesOf filtering. They should also check that output is identical when the source returns one byte at a time.